When the GS word buffer carries an owner plane, the composite pass still launches one work group for every 8 x 8 block of the scaled target. Yet the pass can only produce native pixels close to owned GS pixels or in the widescreen side margins. Everywhere else it writes the GS picture at scale, so most of that work is wasted on frames with few owned pixels. The composite should spend its per-pixel work only where the result can differ. Its colour and depth output must stay exactly the same as the full pass, at every scale and margin.

Today RecordComposite moves the colour and depth images from UNDEFINED to GENERAL for compute writes. It binds the native images, the GS word buffer and the storage targets, pushes a 28-byte CompPush, and dispatches ceil(width/8) by ceil(height/8) groups over the whole image. A separate owner flag marks that the word buffer holds an owner plane. The per-pixel rule then keeps the GS colour and depth wherever no owned GS pixel sits at or beside the target pixel's GS pixel. Apart from the margins, the native redraw can only show through in the neighbourhood of owned pixels, but the full grid is dispatched anyway.

My plan keeps the existing shader and its rule and narrows where it runs. On the CPU I build a list of 8 x 8 tiles, packed as x | y << 16. A tile goes on the list if it reaches into a side margin, or if it covers a GS pixel that is owned or has an owned pixel among its four neighbours. The list goes in the GS word buffer after the planes, and a new push field, tiles, gives the word where it starts. A value of 0 keeps the old one-group-per-8x8 mapping, and CompPush grows to 32 bytes. For everything outside the list, I also expand the GS colour and depth planes to scale on the CPU, one word per sample with 0 in the margins. That base buffer is copied into the images first, and only then does the pass run, with a dispatch of exactly the tile count. I prefer this to a second compute pass that fills the GS-only areas, because a buffer-to-image copy is cheap and reuses the layout transition. The depth image now needs TRANSFER_DST usage. The initial barrier must also target the copy stage, and a copy-to-compute/transfer barrier has to sit between the copy and the pass. When the tile count is zero, only the copy runs, and I return before binding anything.

Edge cases I need to handle: a scale of 1 versus larger scales, since tiles are counted in target pixels; a region width not divisible by 8; and margins, which always go to the pass. The base_depth offset is 0 when there is no depth plane to copy. The shader still needs to read the tile list at push.tiles and map its group to the tile, which I must check. The live Composite caller has to build the tiles after the owner plane is filled. It then trims gsbuf to three planes before appending, so a tile list left from the previous frame does not survive.

The test should compare the tiled path with the whole pass, word for word in colour and depth. It should use random owned pixels and clusters, native depth on both sides of the GS depth, margins, and scales 1 to 3. It should also assert that some tiles really are skipped.